Trailing comments in this file-system header are spaced by hand and inconsistently. Some sit two spaces after the code, some four or more, and some are lined up with neighbours across lines that carry no comment. Other sources in the project drift the same way in brace placement, line wrapping and comment spacing. I want the header, and the code around it, to follow one automatic formatting style so that it reads the same everywhere. Later edits should not produce whitespace churn or style arguments in review. Nothing about behaviour or the declared values should change.

Today the header declares the open and share modes, create attributes, seek origins, the FS_SYSTEMTIME and FS_FIND_DATA structs, the FS_ATTRIBUTE_* flags, FS_MAX_NAME and the opaque FS_FIND. Many of them carry a trailing comment. Those comments were placed by hand, so their spacing is arbitrary. FS_OF_SHARE_COMPAT through FS_OF_SHARE_DENY_NONE use a padded column. FS_CREATE_READONLY, FS_MAX_NAME and FS_FIND use two spaces. FS_ATTRIBUTE_NORMAL is pushed out to match READONLY and HIDDEN even though several uncommented flags sit between them. In FS_FIND_DATA, the comments on attributes, created, size and name share one wide column across the uncommented accessed and written members.

The cause is that nothing enforces a layout, so each edit picks whatever looked right at the time. The fix is to adopt one formatter configuration for the project and run it everywhere. No line should be nudged by eye. The rule I am going with is a single space before a trailing comment, and alignment only within a run of consecutive lines that all carry comments. Under that rule, the five share-mode lines align to one space past the longest of them. READONLY and HIDDEN align as a pair, and NORMAL stands alone because the uncommented SYSTEM, DIRECTORY and ARCHIVE lines break the run. In FS_FIND_DATA, attributes and created form one group and size and name another, split by accessed and written. The month, dayOfWeek and day fields of FS_SYSTEMTIME tighten the same way.

I considered keeping the existing wide columns and only making them consistent by hand. The code itself suggests that, since several groups already line up. But any hand-kept column breaks the moment someone adds a longer name, and then the whole block gets rewritten in an unrelated change. A mechanical rule settles it once, and the result can be checked.

This is whitespace only. No identifier, value or comment text changes, so 0x10 for FS_OF_SHARE_EXCLUSIVE, 256 for FS_MAX_NAME and the FS_ATTRIBUTE_* bits all stay as they are. The struct layouts are untouched too. One edge case is a comment that is really a continuation or sits above a declaration. Those stay where they are; only comments at the end of a line move. The other edge case is uncommented lines inside a block, which must break alignment groups rather than be padded to them.

The same configuration has to reach the rest of the tree, or the project ends up half in one style. The directory-listing source that uses FS_ATTRIBUTE_* and FS_MAX_NAME gets function opening braces on their own line. Its long conditions join onto one line under the wider limit, its attribute mapping table packs two entries per line, and its namespace closing comment gets one space. The evdev layout header and the window records get the same trailing-comment treatment. Any other files still need a look after the formatter runs, because I want one pass over everything rather than file-by-file drift.

For verification, the project should build with no differences, since nothing semantic moves. The useful check is running the formatter again and getting no further edits. That belongs in whatever check the project runs before merging, so hand spacing cannot creep back in.